Several of the end-to-end CLI test files each carry their own copy of the code that splits the `--json` output into lines and parses each line as an event. The copies have already drifted apart: one also checks that every line is an object with an "event" key, while the others only check that the line parses. I want every CLI test that reads `--json` output, including the signal tests, to parse it the same way from one place, so a fix or a stricter check reaches them all.

In the signal tests, a local `events` helper in the anonymous namespace reads `run.out` line by line through an `istringstream`. It parses each line with the non-throwing `nlohmann::json::parse`, expects the result not to be discarded, and collects the values. Three tests here use it: the question-interrupt case checks the "answer" events, the second-signal case passes the events to `expectInterruptedResult`, and the mid-programming case scans the "log" events. The exit-code tests have the same `events` helper line for line. The answer tests have a `jsonLines` helper that also expects each line to be an object containing "event". That makes three copies of one idea with two different levels of strictness.

I am moving the parser into a shared `json_lines.h` and keeping the name `jsonLines`, since that name is already in use. Each file then includes the header and calls `jsonLines(run.out)`. The alternative is to keep the copies and fix them one by one, which is how they drifted in the first place. The `named` filter stays local, because only this file uses it in that form. The test build probably has to compile or expose the new header for the e2e target, and that still needs a look.

One edge case needs thought. If the shared helper keeps the stricter object-and-"event" check, these signal tests will now fail on any stdout line that parses but is not an event object. That does not include anything a signal might leave half-written, since a cut-off object line would already fail to parse. That is the behaviour I want, but I should run the interrupt tests to confirm that every line an interrupted run writes is a complete event object.